The simulator port only accepts an acknowledge whose step number matches the one it asked for. A simulator that just sets and waits for the named events never writes that number, so every handshake with it waits out the full acknowledge limit and fails. Such simulators should work again, taking each acknowledge as it comes. Step-number checking, which keeps a late acknowledge from answering the next request, should stay for simulators that declare they support it. That declaration should be part of the shared block header.

Today Handshake always bumps step_, skipping 0, and writes stepRequest and the step word into the shared block. It then resets the acknowledge event, sets the request, and loops on the acknowledge until one shared deadline runs out, probably comparing AnsweredStepWord against the step on each wake. A simulator that never fills answeredStep leaves it at zero. A step is never zero, so nothing it sends ever matches, and each request simply times out.

Guessing per step, for example by reading a zero answeredStep as "this simulator does not echo", would mix up the two kinds of simulator and would still write into bytes the older simulators expect to stay zero. So I am turning the reserved byte at offset 3 into stepEcho, which the simulator sets to kEchoesSteps. That value is neither 0 nor 1, so a stray flag in the byte does not claim support. The host must set it before it raises the presence bit, so no port ever sees it present without the byte. The area-placement stores move into a shared helper, PlaceAreas, that the host calls; the fuzz harness picks the mode from the input's low bit.

In Handshake I reset the acknowledge first in both paths, so a late acknowledge from a step that timed out is dropped. Both paths wait through the same deadline-bound helper. The plain path writes nothing into the block, sets the request, takes the first acknowledge, and resets the event afterwards. The numbered path keeps its loop. Tests should check two things: an event-only simulator completes a handshake, and for an echoing simulator a held-back acknowledge never answers the next request.